The primitives layer has a flag for forwarding to OpenGL, but no OpenGL renderer exists behind it. When the flag is set, every triangle, quad, mesh quad, line and overlay line simply returns, so an OpenGL view would show an empty scene. I want the depth-tested primitives to feed a real OpenGL renderer for the frame being drawn. Screen-space paints and software-only effects such as the tool imprint should keep drawing nothing in that mode. Nothing may reach the software frame buffer while forwarding, so the two pictures never mix.

Right now `DrawContext` carries `bool openGl = false`. Its comment says no such renderer exists in this build. Every entry point checks it first and returns: `drawPolygon`, `drawLine3D`, `drawOverlayLine`, `MeshQuadPainter::quad`, `paintTriangle3D`, `paintQuad3D`, and the tool imprint in another file. The flag only proves that the software buffers stay untouched. It never hands any geometry to anything. Now a renderer is arriving, and the scene composer will drive it through an OpenGL pass. The primitives therefore need somewhere to send their vertices.

I'll replace the bool with a `GlRenderer* gl` pointer for the frame being drawn. I'll keep a small `openGl()` accessor that returns `gl != nullptr`. The pointer is both the switch and the destination, so the two cannot disagree. The call sites that only need to know "are we in OpenGL mode", namely the paint functions and the imprint, change from the field to the accessor and keep returning early. Those draw in screen space without depth, and the renderer has no equivalent for them. In the header I forward-declare `GlRenderer`, and this file includes the renderer header.

`drawPolygon` is the shared body of the triangle, quad and smooth-quad calls, so it is the natural place to forward. It passes the view, colour, face mode, wire flag, the points, their count and the optional normals to `gl->polygon`. It does this before the software back-face test. Culling and clipping then belong to OpenGL, and passing `mode` lets the renderer honour Front and Both itself. `drawLine3D` forwards its two points with the given colour and skips the software `clipSegment`. `drawOverlayLine` has no colour argument. It picks black for `OverlayTarget::SceneBlack` and the context's `penColour` otherwise, which mirrors what the targets mean in the software path. The software path probably also honours `penDotted`, but here I send plain lines. That detail deserves a look later.

`MeshQuadPainter::quad` needs care. Its software path branches on `wire_` and on the corners' `clipped` flags, and only then does its own shaded fill. Under OpenGL those clipped flags mean nothing, because the hardware clips. The simplest correct move is to route every quad through `drawPolygon` with `FaceMode::Front` and no normals, which then forwards. The mesh's per-corner shading is lost in GL mode for now. Flat face shading from the renderer is acceptable for this step, and I can add per-vertex normals later.

Other pieces move with this. The primitives test that set the bool now has to build a `GlRenderer` over a recording API and call `endFrame`. Further out, there is the stock drawing for GL and the composer's `renderSceneGL` and `onGlRepaint` hooks. Anything else that assigned `ctx.openGl = true` must set the pointer instead. I'll grep for remaining uses of the old field so the build catches them all.

The test should pin down three things. First, after drawing triangles, quads, lines, tubes, blocks and arcs through a context whose `gl` is set, the software image stays entirely at the background colour. Second, the renderer counts more than 10 triangles and more than 4 lines, and the recorder saw vertices. That proves the depth-tested calls arrived rather than vanished. Third, a `GlApi` that was never loaded reports `loaded()` as false. That keeps the guarantee that an unloaded renderer is never driven.